In the logarithmic family tests, two brace-initialized tables are hand-packed several entries per line, with columns aligned by hand. The first is the `faelle` array of `test::SlotFall` cases in SingleEstimatesRecoverExactData. The second is the list passed to `test::StartsEndlich` in StartVectorsOnRealDataAreFinite. This layout probably does not match what the project's formatter produces. It makes diffs noisy whenever one case is added or changed, and it makes the long lambda fields hard to scan. I want both tables laid out one field or one entry per line, with test behaviour unchanged.

Two tables in this test file are hand-packed. In SingleEstimatesRecoverExactData, each `test::SlotFall` aggregate holds a name, a distribution number, a brace list, two integers, a lambda such as the one calling `VerloreneSpiele(0.4, 2, x)` or `Waring2(1.3, x)`, a `Letzte::kRest` tail rule and a parameter list like `{{0, 0.4}}`. These are squeezed onto two lines wherever they happen to break. In StartVectorsOnRealDataAreFinite, the initializer list for `test::StartsEndlich` puts two entries per row and pads between them with spaces to fake columns. That alignment does not hold up. Any edit to one entry changes the padding of its neighbour, and a reviewer cannot tell at a glance which number belongs to which case.

The cause is layout only, not logic. I want each `SlotFall` broken so that every field sits on its own line, with the closing brace of the last field ending the aggregate. I also want each `StartsEndlich` entry on its own line. This is probably the shape an automatic formatter settles on once a trailing comma or an over-long element forces a break, so the file stays stable under reformatting. I considered the alternative the file already hints at: keeping the two-per-row grid and realigning it. I reject it because it is exactly the hand alignment that rots, and it would need redoing with every new case.

Nothing may change semantically, and that is the edge case to watch. The order of fields in each aggregate has to be preserved exactly: 43, `{2}`, 2, 399 for lost games; 53, `{}`, 1, 39 for Waring; 55, `{}`, 1, 7 for the truncated logarithmic case. The same goes for the order and content of the twelve `StartsEndlich` entries, including the data file names and the `{128}`, `{0, 1}` and `{1}` lists. The lambdas must stay byte-identical in what they compute, and the trailing commas can stay. The comment about N = 1000 and the loop calling `test::SlotsPruefen` are untouched. I have not checked whether other test files in the family use the same packed style, so they may want the same treatment later, but that still needs a look.

No new test is needed because the existing ones are the check. After reformatting, both tests should build and pass exactly as before. The same three slot cases should recover their parameters, and all twelve real-data start vectors should stay finite. Any difference in outcome would mean a field was dropped or reordered while being split across lines.